Formulas and error values do not survive repeated saves. A formula that contains text looking like an OOXML escape, such as a literal "_x0041_", gains another escape layer each time the workbook is saved and reopened, so its text drifts further from what the user wrote. Carriage returns in formulas also need to come back as they went in. Separately, setting the Japanese name of the General number format ("G/標準") should give General, not a custom format. Tests should also pin chart series after a delete, sheet renames, and worksheets written with a namespace prefix.

When a worksheet is written, `BookData::worksheetXml` passes the formula text of a cell, and the text of an error cell, through `xml::appendText`. That helper is meant for cell string content. Besides escaping markup, it turns control characters, U+FFFE and U+FFFF into `_xHHHH_`, and protects an underscore that starts something looking like an escape by writing it as `_x005F_`. Shared and inline strings are decoded the same way on read, so they round-trip. A formula, though, is a plain string. The reader probably does not undo those escapes for `<f>`, which would explain the drift. A formula like `"_x0041_"&"a<b"` is written with `_x005F_` in front, read back literally, and then escaped again on the next save. The new test saves and reloads three times and checks that the formula text and the cached string value come back exactly as they started.

I don't want to change `appendText`, because string cells depend on it. I'll add a sibling, `appendPlainText`, declared next to it and backed by the same `appendEncoded` template through an `ooxmlEscapes` flag that defaults to true. With the flag off, markup is still escaped but nothing becomes `_xHHHH_`. Characters that XML 1.0 cannot hold at all (controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF) are simply dropped, because a plain string has no way to carry them. Formula and error output in `worksheetXml` will call the new helper.

The carriage return needs care. I'm moving `\r` out of the "invalid" set so the plain path keeps it. For the OOXML path, I'm adding it back explicitly so `appendText` still writes `_x000D_` as it does now. In the plain path a raw `\r` in the output would be normalised to a line feed by any XML parser. So `appendPlainText` writes into a scratch buffer first and then replaces each `\r` with `&#13;`. The underscore check now relies on `isEscapeAt` alone, without the separate length guard. I need to confirm that `isEscapeAt` checks bounds itself before I drop the guard.

The number format issue is a lookup gap. `numberFormatId` only matches the built-in codes by their English text, so "G/標準" falls through to `ensureStyles` and probably gets a custom id. Returning id 0 for that exact code fixes it. The test sets "0.00" first and then "G/標準" on the same cell, and expects `numberFormat` to report "General". That way the second call has to actually replace a real format.

Alongside these fixes I want tests for behaviour that should hold whether or not it needs code work here. They use a chart fixture whose line series has a string-cached title and an eleven-point numeric cache. Deleting rows 4 to 12 of A:B with shift-up should shrink the range to `$B$2:$B$3` and trim the cache to two points, while leaving the title reference alone. Renaming sheet 0 to a name with a space and non-ASCII characters should quote it in formulas, chart references and defined names. Renaming it to "calc" should throw, because names are unique regardless of case. A worksheet written with an `x:` prefix should be readable, and new rows should be written in the same prefix.

If any of these tests fail, the code behind them needs a look; I'm not assuming they already pass. The formula round trip and the General mapping are the fixes I'm directly responsible for.